The test that holds one meter reading while five polls queue behind it cannot ask whether polling has been retired. It reaches for a session-wide current ticket and device check that the window's session does not offer. The test should observe retirement through the window's own session.

Inside the reading provider, the test takes a ticket from WorkSession::current() and loops on WorkSession::mayTouchDevice(ticket), as if both were static. In WorkSession, the device check is a private, non-const member that looks at pollsFrom under the mutex, and the ticket source the header offers is now(). So the test has no instance to ask and no public check to call. I want to expose the window's session through a workSession() accessor and make mayTouchDevice public and const. Making it const means the mutex has to become mutable, because the method locks it.

The ticket also has to come from the right place. I take it with session.now() before the five ticks file their polls, so it sits below every one of those polls. The check passes while ticket >= pollsFrom and ticket isn't NEVER. Once polling ends, pollsFrom probably moves past this ticket, so the wait loop exits and retiredWhileHeld records that the retirement happened while the first reading was still held. The loop is still bounded by the NEVER_MS deadline, so a retirement that never comes leaves retiredWhileHeld false instead of hanging the test.